The CBC whole-message functions (DES, 3DES, AES, RC2) hand back a raw emalloc'd buffer with its length written through an out pointer. Every caller has to wipe and efree the buffer itself, and each one carries its own ownership helper to do so. Any failure comes back as a bare null, so a caller cannot tell a null key from an unsupported key size or from a ciphertext with bad padding. The functions should put their result into a caller-owned SecureBytes and return an Error that names what went wrong. On failure they should leave no plaintext behind.

Today each entry point runs through WithContext, which zeroes *outLenPtr and rejects a null key or IV. It then calls a body that returns a std::uint8_t*. EncryptWhole allocates two Output buffers, one for the padded plaintext and one for the ciphertext. It hands back the second via release() and lets the first be wiped and freed. DecryptWhole decrypts into one Output, checks the PKCS#5 trailer and releases the buffer, which keeps its full inLen allocation even though the reported length is inLen - p. Every failure path collapses to nullptr. Callers then copy the bytes out and free the raw buffer, as the Take helpers in the caller (into a SecureBytes, wiping it too) and the test (into a ByteVec) both do.

The real need is ownership and diagnosis. The result type the callers want already exists: SecureBytes, whose storage is wiped when released. So I make the functions write into a SecureBytes& out and return Error. I drop the Output class entirely. A function returning SecureBytes by value would also work, but it would have no place for an error code. A pair or optional type would need a new shape, and the codebase already uses Error with Failed() everywhere.

EncryptWhole can then work in place. It asks PadPkcs5 for the padded length and returns its error if that fails. It reserves that length and copies the input, only when inLen > 0 so a null pointer with zero length is never touched. It resizes with the pad byte value padded - inLen and runs CbcProcess with the same pointer as input and output. That removes the separate plaintext buffer. I still need to confirm that CbcProcess tolerates out == in; in CBC each block is read before it is written, so it probably does. The old check for padded < 1 goes away, and I rely on PadPkcs5 reporting a bad length itself. DecryptWhole copies the ciphertext into out, decrypts in place and validates p and the p - 1 preceding bytes. It then resizes down to inLen - p. The trimmed tail stays inside the same storage, so it is wiped with it later.

Error codes follow the header text. A null key or IV gives BAD_PARAM_ERROR from WithContext. Key-setup failures from Des3CbcInit, AesSetKey and Rc2SetKey are now propagated rather than swallowed, and the header says they report BAD_LENGTH_ERROR for bad sizes. A ciphertext that is empty, shorter than a block, not a block multiple, or badly padded gives DECRYPT_ERROR. WithContext clears out on entry, so old contents are replaced. On failure it swaps out with an empty SecureBytes, so any partly decrypted plaintext is released, and therefore wiped, rather than merely cleared with capacity kept. Because the lambdas now all return Error, the explicit std::uint8_t* return types and static_casts on nullptr go away.

Beyond this file, the header's declarations and its leading comment change, and it now includes base/memory.h. RunCipher loses its Take helper and assigns the returned Error, keeping its bool result. The test adapters take SecureBytes& and copy the result into a ByteVec for comparison. Other callers of these functions probably exist and need the same conversion.

Tests should pin down several things. Round trips and byte equality with libcrypto must hold for every cipher case, including empty input, which should produce exactly one full pad block. A failure must leave out empty even when it held data before the call. The specific codes matter too: BAD_PARAM_ERROR for a null IV, DECRYPT_ERROR for a truncated, misaligned or corrupted-padding ciphertext, and the key-size error for an AES keyBits outside 128, 192 and 256.